The provider sources and their benchmark and fuzz helpers do not follow one consistent layout. Function bodies open their brace on a line of its own, wrapped conditions and sums put the operator at the start of the continuation line, and some string literals and calls run past the line width. Running the project formatter over these files rewrites them, so every unrelated edit carries formatting noise. The wanted outcome is that these files already match the formatter's output: braces attached, operators trailing, long lines wrapped. Nothing they compile to, print or return may change.

Today the benchmark file, like the provider interfaces, the marker search helpers and the fuzz helper, is written in a style where a function definition's opening brace sits on its own line. Long boolean conditions, such as the fixture sanity check in main or the bfq/qfq/hfq and day/week/month checks in setParam, break before `||`. Long sums, such as the `all` lambda's total of four parse sizes or the seat URL built in parseSeatRow, break before `+`. A few lines, including the HTML block in pageOf and the `plain` sample text, are longer than the line width the formatter enforces. The project formatter wants braces attached, binary operators left at the end of the line, and literals and argument lists wrapped to the column limit. Until the files match, any change to them picks up unrelated reflow.

The cause is purely presentational, so I keep the work that way too. I reformat mechanically to what the formatter produces and touch no logic. Tidying things by hand while I am in there, such as renaming or restructuring the `scaling` calls, would mix review of behaviour with review of layout. It would also give output the formatter might undo on the next run. I accept its choices even where they look a little odd. One example is the `scaling(` calls whose lambda arguments get broken after the open parenthesis with everything on the next lines. Another is the K-line `secondsPerCall` expression, where the `* 1e6` ends up on a continuation line.

The one place where reformatting could change meaning is string literal splitting. When the formatter breaks the table block in pageOf into pieces like "<table " and "class=\"default_tab\">…", adjacent literals concatenate at compile time. The split has to keep the space at the end of the first piece, or the generated HTML changes and the seat parser may no longer find its markers. The same applies to the `plain` sample, split after "higher; ". If that trailing space were lost, the text-without-markers case would scale different input. I check each split literal so that the concatenated text is byte for byte the same. The Chinese text inside the block stays in one piece.

Apart from those splits, nothing moves across statements. The fixture check still requires 200 list rows, 11 seat units and 480 K-line bars before it benchmarks. The repeat counts of 2000, 500 and 5000 stay the same, and so do the printed labels and the worst-ratio report. In the other files, captureBetween keeps its early return on empty markers. The `content-sepe` capture in parse still passes a maximum of 1, and the setParam cases keep their accepted values.

The other sources get the same treatment in the same pass so the whole group is consistent. That covers the day-list, seat, news and K-line interfaces, the marker search helpers and the fuzz text helper. It probably makes sense to check whether other files in the project still differ from the formatter's output. Those would need the same pass, or the next edit there will again come with noise.

As for testing, the main guarantee is that the formatter is idempotent on these files. A second run should change nothing, and a format check in CI would pin that down. Beyond that, the existing tests and fuzz targets should pass unchanged. The benchmark should still pass its fixture check and print the same rows. If I want certainty about the split literals, I can compare the strings that pageOf and `plain` produce before and after.